None of the kestrova tools (the CLI, the simulator, the .xs generator) can say which build they are. There is no `--version`, and the help text names no version, so bug reports and scripts cannot tell builds apart. A command-line error should also give the same usage status from every tool. kestrova-cli should gain an `info` subcommand that reports about the program itself.

Today kestrova-cli's main builds its `CLI::App` from a fixed description string. It parses inside its own try/catch: a `CLI::ParseError` goes to `app.exit(e)`, and the result becomes 0 if that returned 0, otherwise `kestrova::cli::kExitUsage`. The simulator and xsgen use `CLI11_PARSE` instead, so a bad option there probably exits with whatever CLI11 returns, not our usage status. Their own checks hard-code 64. Each tool handles this separately and none reports a version, so a shared piece in a version module is the better fix, not one more copy of that catch block. It should build the description with the program name and version, add the version flag, and parse. The parse helper returns an optional exit status: empty means carry on, a value means return it now. The other tools then use a shared `kExitUsage` in place of 64.

The hard case is `--version` together with `require_subcommand(1)`. It has to exit 0 with no subcommand, like `--help`, and not count as a usage error. I also register `info` beside the other subcommands, and I pull in `namespace kestrova` to shorten the calls. The SIGPIPE handling stays as it is. Tests should check that `--version` exits 0 and names the program in each tool, and that an unknown option exits 64 in all three.